Under Xwayland the notch panel's window always covers the whole panel area, not just the notch that is drawn. So a large invisible window sits at the top of the screen, and it can take clicks from the desktop below the notch. Under Xwayland the notch window should be only as large as what it shows: the closed body with its ears, or the open notch with its shadow. The notch must still look exactly as it does with the full-size window, and it must not shift on screen while it opens, closes or springs.

Today the panel has a fixed frame. setFrame converts it to Qt coordinates and calls setGeometry with it directly, so the window is always the full panel. The bounding shape and input region are then applied inside that window. The body's width and height changes and the model's shapeChanged only reshape that fixed window. Under Xwayland the shape cannot be trusted. Mutter takes a window's input shape with its next frame and drops it with the one after, so in effect the whole window takes clicks.

The fix is for the window itself to follow the body, and not to rely on a shape. I will keep the panel frame as the reference and derive a smaller window rect from the body. The closed notch casts no shadow, so its window is just the body. The open notch keeps its shadow, which fills the panel. I am not resizing the QML scene to match the window, because that would re-lay out the body and move it. Instead the scene keeps the panel's size. The window shows only the part of the scene around the body, and the content item is offset so the body stays at the same screen position. This needs SizeViewToRootObject while following. The root's size must be set before the resize mode switches, because a queued root resize would otherwise grow the window back to the whole panel. Turning the mode off restores the full panel rect, puts the content item back at the origin and returns to SizeRootObjectToView.

There are several edge cases. The body springs past its target, so the window must be recomputed on every body width and height change, not only when the model changes. It must never be smaller than what is drawn, and never larger than the panel. An odd width's centre can round by half a pixel through anchors. setFrame has to keep working while following, so the frame is stored and the window is derived from it. The constructor should turn the mode on when the X11 display reports Xwayland, and the input region and bounding shape must be reapplied after any mode switch. Leave detection also changes under Xwayland, because the server stops reporting motion over native windows. That is handled in the coordinator, separately.

The unit test should use a fixture that turns on following after setting a 1440x900 frame. Closed, the window should equal the target body rect on screen. During the open animation, the window should contain every drawn rect and stay within the 648x224 panel. The body's centre x should stay within 0.5 of its resting position, and its top should stay at the panel's top. Fully open, the window should fill the panel. After collapsing, both the window and the body should return exactly to where they started. Turning following off should restore the full panel without moving the body. An end-to-end test should compare screenshots with and without following, and check the window frames.